Several Wayland capture test files each wait for an asynchronous answer with their own hand-written loop. Each loop pumps the Qt event loop until a deadline passes. Two shortcut test files even carry identical private copies of a waiting helper. The duplication makes the timeout behaviour easy to drift between tests. One shared way of waiting for a condition is wanted, with each test keeping its own time limit.

Today the portal screenshot tests, including the fixture helper in PortalScreenshotTest and BusWithoutAPortalSaysItCannotBeAsked, build a QDeadlineTimer of 5000 ms. They then call QCoreApplication::processEvents in 20 ms slices until answered.done is set or time runs out, and assert on answered.done afterwards. The KWin test does the same with 20000 ms. The two shortcut test files each define a template waitFor(Predicate, int ms = 10000) that does exactly this and returns done() at the end. I am moving that helper into a shared common/WaitFor.h header (probably defined as before, including the 10000 default). Every copy then goes, and each caller includes the header.

Here I replace the loops with EXPECT_TRUE and ASSERT_TRUE around waitFor, passing 5000 explicitly so the limit stays as it is. The helper checks the predicate once more after the deadline, so a late answer still counts, just as the old post-loop assert did. The EXPECT_FALSE check that nothing answers inside the request stays in place. The bus test still needs ASSERT_TRUE so it stops before inspecting the picture and failure text.